The JPEG decoder tests rewrite a frame header's claimed size by hand, inside one test, and only for baseline frames. I want tests to be able to give any encoded stream a fake announced size. That way huge-header refusal and small-scale decoding can be checked for several cases, including decoding from files.

Right now the only way to fake a huge picture is an inline loop in the huge-header test. It scans for 0xFF 0xC0 and overwrites the height and width bytes at offsets 5 through 8 with 20000. It does not match extended (C1) or progressive (C2) frames. Copying that loop into every new test that needs a claimed size would be clumsy. I want a shared helper in the testing namespace, next to Truncated. It takes the bytes by value, finds the first SOF0–SOF2 marker, and writes height then width big-endian into the two 16-bit fields. The helper is documented as allowing up to 65,535 each way. It keeps the i + 8 < size bound so the writes stay in range. If no marker is found, the stream comes back unchanged.

With the helper in place, the old test can be rewritten. A 65500×65500 claim must be refused by both DecodeJpeg and MakeThumbnail with the message "picture too large (65500x65500)". A 16000×12000 claim must still decode at the smallest scale, giving 2000×1500, and the 96×96 thumbnail must equal ResizeSmooth of that result.